Switching between the framed window and the tiny strip keeps the window's outer corner. When the strip sits near a screen edge and the user switches to the framed style, the larger window can end up partly off the screen. The same happens when a framed window partly off the left is switched to the strip and back. A style switch should keep the corner where that fits and otherwise move the window just enough to stay inside the screen.

Placement should also not trust a frame size or available area reported by the window manager when believing it would push the window off the screen.

Today KeepInsideScreen is a private helper of Placement. It is used for the log opening, and it clamps against s->availableGeometry() as-is. FrameOf takes the platform frame if it is non-null, else the remembered one. CenterOnScreen also centres within availableGeometry. So a style switch in TfrmNormal::SetStyle calls AutoSize and never checks the screen. I want to make KeepInsideScreen public and call it from SetStyle after AutoSize, so the corner stays unless the new size would leave the screen. I'll update the header comments to match: the log handling applies to the framed window, and nothing moves while the strip shows.

The numbers we get from the window manager can be wrong. On X11 any client can set the reported frame extents, and the available area may lie outside the screen or be smaller than the window. So I'll add a usable area: the available geometry when it is within the screen geometry and holds the window, otherwise the whole screen. Both CenterOnScreen and KeepInsideScreen should use it. FrameOf and NoteFrame should reject a frame that leaves the window no room on its screen. FrameOf then falls back from the platform frame to the seen frame and finally to no frame. The sums need qint64 so huge extents can't overflow.

The test should run on the offscreen platform, where the screen is 800 x 800, all available, with 2 px frames. It should pin down the outer corner after each step. It covers the log toggling in the strip moving nothing, the log opening under a low strip and then switching to the framed style, a strip in the bottom right corner going framed, and a framed window partly off the left going to the strip and back.